Scrollable areas across the app behave inconsistently. This cheque group details bottom sheet, like many other screens and sheets, still uses a plain Qt scroll area, while the app wants one shared scroll behaviour everywhere. Bring it in line so scrolling looks and feels the same throughout.

The bottom sheet's constructor builds an outer QVBoxLayout with zero margins and creates a bare QScrollArea. It sets no frame and a resizable widget, then puts a page widget inside. Many other screens use the same pattern: operation logs, tags settings, notifications, the search results screens, developer tools, and others. So any app-wide scroll tweak would have to be repeated in every place. A shared scroll area widget in the shared widgets folder lets each site just swap the class it constructs. It keeps the same API, so setFrameShape and setWidgetResizable still work.

In this file I replace the QScrollArea include with the shared header and construct the shared class instead. The rest of the setup stays as it is. I'll check that the shared class is a drop-in subclass, so the page parenting and layout still behave the same. A quick check should confirm the sheet's content still scrolls and resizes correctly.